The help window is bare. Following a link inside a page gives no way to return to where you were, and there is no quick way back to the contents. A web link inside the help goes nowhere useful when it should open in the user's browser. The window also appears wherever the system puts it instead of over the window that asked for help, and its text runs right up to the edges. Escape and Ctrl+W should close it, as they close other help windows. These gaps make the help awkward to use.

Today `TApplication::HelpJump` sets the title, asks the viewer for the topic, and then calls `show`, `raise` and `activateWindow`. Nothing there places the window relative to the one the user was working in. Whether the viewer already keeps any history of visited anchors, and how it handles `anchorClicked`, still needs a look. A plain `QTextBrowser` left to open links itself would probably try to load an `https` address as a new source rather than hand it to the desktop, so that path has to be taken over.

I want the viewer to keep a list of visited topics with Back, Forward and Home buttons. Back starts disabled, and Home returns to `THelpViewer::ContentsTopic()`. Internal `#name` links scroll to the anchor and go into the history. Any other scheme goes to the desktop and leaves the scroll position alone. `ShowOver(owner)` shows, raises and activates the window centred on its owner. `HelpJump` passes it the active window, or `MainForm()` if there is none. The document gets a margin of at least 12 so the text keeps off the frame. Escape and Ctrl+W close the window. I prefer exposing the buttons and the current `Topic()` over driving everything through key presses, because then a test can check history state directly.

The edge cases are mostly about positions. Going back must land exactly on the scroll value the contents anchor produced, not merely somewhere near it. Forward must return to the same value as the original jump. Home must end on the contents topic with the contents' scroll value. An external link must add nothing to the history and must not move the page. The close keys have to work each time the window is shown again, not only the first time, so both are checked after re-showing.

The test helper page needs more content for this. It keeps the contents anchor, and its paragraph now holds an internal link to `#further` and a link to an example web address. Two hundred more filler paragraphs follow, then a "Further" heading carrying that anchor. Without the trailing filler, the further anchor might not scroll past the contents position, and the `EXPECT_GT` would be meaningless.

The new test opens the page at `IDH_CONTENTS` and shows the viewer over an owner placed at a fixed geometry. It checks that the frame centres agree to within 8 pixels by Manhattan length, which allows for frame decorations. It also checks the document margin and that Back starts disabled. It then emits `anchorClicked` rather than clicking in the text, so the result does not depend on where the link happens to lie. It checks Back, Forward and Home and the topic names. A `LaunchedLinks` guard registered for `https` captures the desktop hand-off, so the test can assert that exactly the one address was launched and that the scroll value is unchanged. Whether that guard already exists among the test helpers needs checking. Last, for each of Escape and Ctrl+W, the test shows the viewer again, waits for it to be active, sends the keys and expects it hidden.

Alongside this I am adding text-layout includes here to match the other help test. That test checks the program's help page: each `quenary` command in a two-column table must end clear of its description at widths 640 and 420, across six such rows. So the help HTML's command tables need attention too, so the command column never runs into the text beside it.